Today, a JSON integer literal that is too big for an Int comes back out rewritten when the JSON is written again. The reader parses it as a float and writes that float back. So -9223372036854775809 is written as -9223372036854775808, and 123456789012345678901234567890 turns into 123456789012345677877719597056. That silently corrupts IDs and other big numbers passing through. Such a literal should be written back with its own digits, minus any leading zeros, which JSON does not allow. Reading it as an Int should still saturate, and reading it as a float should still give the nearest double.

Right now the reader keeps an integer literal exact only when it fits an Int. Anything past that range, and anything with a point or an exponent, is stored as a double. That is why "under" in the ints fixture writes back as -9223372036854775808, the minimum, and not as what the input said. Reading as an Int truncates and saturates, and reading as a float gives the rounded double. Both results are right and have to stay as they are. Only the written form is lossy.

I want a number node to remember its source digits, but only when the text is a bare integer literal that overflows. A literal with a point or an exponent, such as 123456789012345678901.0 or 1e20, should keep printing the double's digits: 123456789012345683968 and 100000000000000000000. Writing back every number's raw text would break the cases that already normalize, like 00042 becoming 42, -000 becoming -0, and the e and p fields in the fixture. So the keep-the-digits path is just for bare integers past the range. Leading zeros after the sign have to be dropped, so 000123456789012345678901 becomes 123456789012345678901 and -0099999999999999999999 becomes -99999999999999999999. A literal whose double is infinite, such as a 1 followed by 400 zeros, should also keep its digits and not become null. Fetching one of these as a string must give the digits too, not only when the whole document is written out.

The C test should pin down several things. The "under" field should now write back exactly. A wide array should cover a plain overflow, a value with leading zeros, a negative value with leading zeros, a float spelling and an exponent spelling. get_int on the negative one should saturate to INT64_MIN, and get_float should give the nearest double. The C++ read tables need matching rows, and the 30-digit case they already have changes its expected output.